The local notification service keeps its own idea of the current time and the time zone. It reads UTC from the system and the system zone, apart from the Clock the rest of the application uses. The app state and the notification service can therefore disagree about "now" or about the zone. Tests also have to wrap the shared clock in ad hoc lambdas to keep the two in step. I want the service to read the moment and the zone from the same clock as everything else, and to be given its D-Bus connection openly.

Today LocalNotificationService takes a LocalNotificationSeams value that holds three things. The first is a `now` function that defaults to QDateTime::currentDateTimeUtc. The second is a `timeZone` function that defaults to QTimeZone::systemTimeZone. The third is a QDBusConnection that defaults to the session bus. The service reads `m_seams.now()` and `m_seams.timeZone()` in check(), in arm(), and in send() when it builds a catch-up summary. It uses `m_seams.bus` for the authorization probe, for the show call, for ShownNotifications and for the QDBusServiceWatcher. makeLocalNotificationService takes only the state directory, so production always gets the defaults.

The problem is that these defaults duplicate the Clock abstraction the rest of the state layer already uses, which offers now() and a calendar with a time zone. Nothing ties the two together. The test code shows the strain. The integration Run turns `fixture.clock` into a `now` lambda. It also copies `fixture.timeZone` once into a `timeZone` lambda, so the service's zone is frozen at construction even though the header promises the zone is read at every planning step. The notification tests carry a separate clockFrom helper built on QElapsedTimer. That is four ways to fake time for one service.

My plan is to have the constructor take a std::shared_ptr<Clock> and a QDBusConnection, and to drop the seams struct. The service then reads `m_clock->now()` and `m_clock->calendar().timeZone()` wherever it read the seams before. I considered keeping the struct and filling its lambdas from a Clock. That keeps a second layer that only forwards calls, and it leaves the struct's silent defaults in place, so a caller could still forget the real clock. Making both required means each caller states which clock and which bus it uses. makeLocalNotificationService gains a clock parameter and passes QDBusConnection::sessionBus() itself, so production behaviour on the bus is unchanged.

A few details matter. The zone still has to be read at every call to check(), arm() and the summary in send(), not cached, so that a zone change in the clock's calendar moves pending moments as before. The clock is shared, not owned alone, because the app state holds the same one. A null clock would crash on first use, so callers must pass a real one. The header no longer needs QTimeZone, since only the .cpp builds zones now, so that include moves into the source file and state/Clock.h goes into the header. Because the constructor now has two required arguments after the directory, it no longer needs `explicit`.

Other code has to follow. Whoever calls makeLocalNotificationService in the application wiring must now hand over its clock; that call site still needs a look. The notification tests' Fixture can hold a test::FixedClock for stepping, plus a separate Clock pointer the service reads, so one test can substitute a clock that runs. The timer test needs a clock that starts at a given moment and keeps advancing, which replaces clockFrom. The integration Run can pass `fixture.clock` straight through, and the unit test's fixedSeams becomes a fixed clock.

The tests should pin down several things. Moving the fixed clock's moment and calling replan delivers exactly the requests that are due. The real timer fires a reminder set just after a running clock's start. A zone change seen through the clock shifts the moment at which a wall-clock trigger fires. In the integration run, the service and the app state agree on "now" because they share one clock.